Crash reports about a user's crashed program are written into /var/crash as kernel writes, so they can use the blocks and inodes kept back for root. A user whose programs keep crashing can fill the volume past the point where their own files would stop. A report about a user's process should count against the same limit as that user's files. Reports the kernel writes for itself, and reports about root's processes, should still be allowed into the reserve. A report that does not fit should not be left behind cut short.

Today may_take_reserve returns true whenever the shared word sh::kernel is nonzero, and AsKernel sets that word for one locked scope. ablegen opens an AsKernel unconditionally, so every crash report, whoever crashed, may take the reserve. The flag only answers "kernel or not". It cannot say "treat this as slot N's write", and that is the question here. prog_bericht knows whose process died, but the slot never reaches ablegen.

I'll turn the word into sh::writer, which names whose write this is: 0 means the current task's, otherwise the slot plus one, with sched::SLOTS + 1 standing for the kernel itself. may_take_reserve then takes that slot, or release::acting for the current task when the word is 0, and applies the existing test: slot >= SLOTS or host_root. The scope type becomes AsOwner(kd, slot), with KERNEL = ~0 clamped to SLOTS. I keep AsKernel as a thin subclass so the hibernation-secret caller and any others keep compiling. Saving and restoring `before_` keeps nested scopes working. Adding a separate "acting for" flag next to the kernel flag would leave two words to keep in sync, so one encoded word is simpler.

ablegen gains a slot argument. kern_bericht and ram_retten pass KERNEL, and prog_bericht gets the slot from its callers, which still need updating. Once user reports can fail on a full volume, a short write_at has to unlink the partial file. Tests should cover four things: a user's report fails at the reserve boundary and leaves no file behind; a root-process report and a kernel report still succeed there; a nested scope restores the outer writer.